The UI facade type that the dialogs and flows take is named as if it were an interface, which does not match how it is used or the header it lives in. I want one consistent, accurate name used everywhere so readers are not misled about what kind of type it is.

Every consumer holds the facade as an `IUIFacade&`. That covers the constructors and `ui_` members of StartFileUploadDialog, SignOutFlow, UploadOperationDialog, StartDialogController and GenericErrorDialog. It also covers free helpers such as greyUploadButton, showFailure and handleUploadFailure, and the fixture member in the UiFacade test that binds `uiFacade()`. The "I" prefix suggests an abstract interface with several implementations. The header naming also looks inconsistent: the test includes "ui/uifc_facade.h", but the facade header is probably meant to sit at "ui/ui_facade.h".

I could leave a type alias so both names compile, but that keeps the misleading name alive. So I will rename the type in one pass through every header and source that uses it, and fix the include paths to match. No behaviour changes; the references are bound the same way.

I still need to check whether anything derives from the old interface, such as a fake or mock in the test tree, because those need the same rename. There is no new logic to test. The point is that the whole project builds and the existing UiFacade tests, including the layout-visibility one, still pass against the renamed type.